Today, whether a file is read in-process or through a helper process depends on one global setting, set_helper_program. Tests that toggle it can leak state into one another. Each command and view should be told explicitly which reader to use, so the read path is visible at every call site.

At present the csv test helper calls run_csv_command with only the arguments and the two output streams. Which reader does the work is decided by ambient state. The chooser and CSV dialog tests show that state as set_helper_program(BW_BINARY), which has to be reset to empty afterwards. I am making the reader an explicit parameter across the commands and views. That means run_csv_command, run_levels_command, RunPlotCommand, RunSectionCommand, RunMapCommand, RunGraphView, RunCsvSave and RunFloatOverview all take a FileReader. Every test caller has to pass one. For the plain command tests, LocalReader() from reader/reader_table.h keeps the current in-process behaviour.

In this file the change is small: include that header and pass LocalReader() as the fourth argument in RunCsv. The existing expectations on status, stdout and stderr should stay the same. Tests that need a crashing helper build an IsolatedReader locally instead of mutating global state, so no helper program setting has to be reset at the end.